Several level tests load a built-in level the same way: they make a throwaway campaign roster, set the map size to the level's playable size, and load its actors. Each one repeats that setup, and one test file has its own local copy. All of them should use one shared way of loading a level so they stay in step when loading changes.

In this enemy-level test, and in the hazard, vehicle, class and pad/impostor tests, each level is loaded with the same three steps: a local CampaignRoster, `game.map.size = level.playableSize`, then `LoadLevelActors(game, level, roster)`. The pad test already wraps this in its own anonymous-namespace `Load`. Every file also has to include LevelLoader.h and CampaignRoster.h for this. If loading ever needs another step, every copy has to be found and changed, and one could easily be missed.

I'll put a single inline helper in the shared LevelObjects.h header, which every one of these tests already includes. The two includes move there with it. The helper should return what LoadLevelActors returns, because the class test checks that loaded count. Then the duplicated lines and includes go from each test. The class test probably still includes LevelLoader.h for other uses, so that include stays. The pad test's local `Load` goes away. The tests' assertions do not change, so the existing tests themselves show that behaviour is the same.